In the themed (borderless) look, the main window behaves badly when maximised. Pressing on the caption of a maximised window does nothing, so it cannot be dragged off the way other windows can. Maximise also only resizes the window to the work area without moving it there. Restoring does not bring back the window's earlier size and position. A second maximise and restore cycle should work the same as the first. Dragging the caption of a maximised window should restore it to its normal size, keep the pointer at the same relative spot across the caption, and move it.

Today `MaximizeOnClick` resizes the form to the size of `platform::WorkArea` and sets `Qt::WindowMaximized`. To un-maximise, it only clears that state flag. It never moves the window into the work area and never remembers the geometry from before. With a frameless window the window system may not honour the maximised state, so it may also not put the old geometry back. `CaptionMouseDown` returns early when `m_form.isMaximized()` is true, so the caption is dead while maximised.

I'll keep the normal geometry myself in `m_normalGeometry`. Maximising will set the full work-area rectangle, position included, and restoring will put the saved rectangle back and clear it. I'll add a `maximised()` check that is true if the Qt state says so or a saved geometry is pending. That way a window system that drops the state does not leave the toggle stuck.

For the caption drag, I take the maximised rectangle, restore, and then place the window so that the pointer keeps the same fraction across its width. I guard against a zero width and keep the window's top at the maximised top. I then start the move with a new `platform::ManualMove`, which skips `startSystemMove`. The system move would likely start from the stale maximised placement, while a manual drag moves from the geometry I just set.

The tests should cover the following. The toggle sets the geometry to exactly the work area, then back to the original, and does so over two cycles. A caption press on a maximised window un-maximises it, keeps the normal size, and puts x at grab minus the scaled offset. The press should report `DragKind::Manual`. Dragging should then move y to the work-area top plus the delta. The footer still needs to resize a maximised window.